The POSIX text-file tests, like the rest of the test code, do not follow one consistent formatting style. Access specifiers sit at the left margin, some statements run past the line-length limit, and a short `if` sits on a single line. The test sources should read the same way everywhere and pass a formatting check without hand fixes, so that later edits show only real changes.

In this test file, `protected:` in `PosixTextFilesTest` sits at column zero. The `EXPECT_EQ` that counts entries under the `sub` folder with `std::distance` over a `directory_iterator` runs past the column limit. The `/dev/full` guard keeps its `GTEST_SKIP()` on the same line as its condition. None of this is a bug. It is just out of line with the indented access specifiers and wrapped calls the rest of the tests should share. Fixing these few spots by hand would drift again, so I want the project's formatter style applied across the test sources. The other test files get the same treatment alongside their own cleanups, such as the wrapped `messages.shown` expectations.

Behaviour must not change. The split `if` still guards only the `GTEST_SKIP()` statement with its streamed message. The wrapped `EXPECT_EQ` still compares the entry count to 1. The fixture's `SetUp` and the other members keep their access. For this file, the check is that the suite builds and passes as it does now, and that running the formatter in check mode over the tests reports nothing left to reformat.